When a link is lost, the dashboard keeps showing the last gauges, switches and blinking alarms it received, and the web snapshot keeps showing them too. Instead, the page should go back to how it looked before the first value arrived, redrawn in full. The snapshot file should then match, byte for byte, one taken before any value. A link that stays open but brings nothing for 30 seconds, with no playback running, should do the same, with "no data" in the title.

Separately, the snapshot misses a paint that comes within a second of the previous write if nothing paints afterwards. That picture should still reach the file once the second is over.

The snapshot write is probably limited to once per second, keyed on the host clock. A paint that comes within that second is simply not written. When the gauges change once and then stay still, as they do when a link's values are taken away, the file keeps showing an old picture for as long as nothing else paints. That is the first thing to fix. Otherwise, clearing the page on a lost or silent link would not reliably show up in the snapshot.

For the deferred write I want a single posted task on the host. When a paint falls inside the second, it asks for a look, and the look runs once the second is over. I prefer this to writing on every paint, which is too costly for a bitmap of this size, and to a free-running timer that writes whether or not anything changed. There are three edge cases. Several paints inside one second must leave only one pending post. A later paint can land a full second after the last write and write at once; the pending look must then write nothing. A new change after that must ask again and be written when its own second ends.

The first test pins these cases down. A paint at 300 ms writes nothing and so does one at 400 ms, and exactly one post is pending. After the clock reaches the full second and the post runs, the file holds a new picture of the same size. Next come paints at +500 and +1000 ms: the second one writes directly, so running the post afterwards leaves the marker in the file. Last, a paint at +300 ms is written only after the clock is moved to the end of that second. No message box may appear at any point.

For clearing the values, the reader cycle needs a routine that empties the draw kind, level and position lists, resets the switch states and blink flags, and requests a full repaint through the cycle sink. A lost link and a silent link both use it; the cause only changes the word in the title. Silence needs its own watch, which reports once when 30 seconds pass without a byte. It reports again only after the link has been heard, and a clock that goes backwards must not count as silence. Serial and USB links also need a way to say the queue grew even when a read took nothing, so that a slow trickle of bytes counts as heard. Playback must hold the silence report off while it feeds the gauges, and the playback tests check that.

The second test drives this through a posting cycle sink whose repaint runs the dialog's OnPaint on the test thread, with a dial placed in cell 3 of the page. The first full paint gives the baseline snapshot, 1260054 bytes. A scripted network read of an oil-temperature value must draw a dial and change the file. After that, either a read failure (link lost) or a direct no-data call must bring the file back exactly to the baseline once the posted work runs.

The test loops over both causes with a scoped trace. The byte-for-byte comparison is what matters: it shows the full redraw really repaints the background and leaves no trace of the dial. It also shows that the deferred write does not leave the snapshot one step behind.